Logging across the analytics code makes every call spell out a level: `NEBAMonitor::log(NEBALogLevel::ErrorSampled, …)`, `WarningSampled`, `Info`, `Debug`. That is verbose, pushes messages onto extra lines and invites level mix-ups. Calls should name their severity directly, with levels, messages and contexts unchanged.

In the identity code, `initWithPersistedConfig` logs at `ErrorSampled` when either the options or the persisted config is missing, and `nebulaInstanceID` logs at `WarningSampled`, passing `identifier.error()` as context, when `currentInstanceID` fails. Both go through the generic `NEBAMonitor::log` and name the level by hand. I'm switching them to per-severity calls: `error` for the missing-service case and `warning` for the instance ID failure. This follows the same switch in the measurement, bundling and database code, so the whole codebase reads one way.

The important part is that `error` still maps to `ErrorSampled` and `warning` to `WarningSampled`, not to some unsampled variant. That mapping lives in the monitor and still needs checking there. Message text and context arguments stay exactly as they are. A test should confirm that each wrapper records the same level, message and context as the old explicit call, and that the `nullptr` and `nullopt` returns are unaffected.